A hash-cache test makes its one-shot rewrite of "2b" by having the window's pump hook clear itself from inside its own call. That destroys the running callable. The rewrite should still happen exactly once, but the hook should stay in place and simply stop acting.

Today the `onPump` lambda waits until `ScanContext.LastOperation` reads "Processing file " followed by `b`. It then writes "2b" again with byte 10000 changed to 'q', and ends by assigning `nullptr` to `window.onPump`. That assignment tears down the closure the std::function is executing at that moment. It happens to be the last statement, but it is fragile, and any later edit that adds code after it would be touching a destroyed object.

I'll use a `rewritten` flag instead. It lives in the test body and the lambda captures it by reference. The guard returns early once the flag is set, and the flag is set before the file is rewritten. The hook keeps being called on later pumps and does nothing, which is cheap. This matches the `replaced` guard the new replaced-between-passes test uses, so both tests read alike. The expectation is unchanged: the result should still be the single group of `z` and `tree + "/0z2"`, and that is what the test keeps pinning down.